The check that a measured latency agrees with jack_iodelay's reading of the loop through PipeWire's ALSA plug-in is too loose. It accepts any non-negative whole number of quanta beyond the loop, including zero and implausibly many. It should only accept the extra that the ALSA path can actually hold, so the test can catch real errors.

Today agreesWithJackIoDelay subtracts jack_iodelay's loop from the measured latency and passes whenever the difference is non-negative and a multiple of PipeWireTestServer::loopQuantum. That lets an extra of zero through, and an extra of any size. Neither fits the ALSA path. jack_iodelay runs inside the server's cycle, while an ALSA program answers a cycle's capture in the next one, so it must always see at least one quantum more. On top of that come the periods the framework's start leaves in the plug-in: up to three in each of its two four-period rings, and one block waiting for a full playback ring. The ceiling is therefore 1 + 3 + 3 + 1 quanta.

I'll keep the whole-quanta test and add the bounds from one quantum up to eight quanta. I'll hold the quantum in a local so the condition reads cleanly. The failure message should say "one to eight quanta" so it matches the rule. The header comment on the declaration also needs to describe this path, and the tests that call this function should probably be checked to make sure they still pass under the tighter bounds.